Every Win32 entry point that takes a handle of one specific kind (WaitForSingleObject, ReleaseMutex, SetEvent, ResetEvent, DeviceIoControl, and the overlapped event in Device::Control) repeats the same lookup, error-setting and early return. The goal is one shared way to resolve such a handle, so the ERROR_INVALID_HANDLE behaviour stays uniform and each caller shrinks to a single failure check.

Today each of these calls fetches the object with LookupHandle or LookupHandleAs<T>. If the result is null, it calls SetLastError(ERROR_INVALID_HANDLE) and then returns its own failure value: WAIT_FAILED for waits, FALSE for the rest. The only thing that really differs is that return value. The repeated SetLastError is where drift creeps in, because a new call could forget it or pick a different code. So I want a template next to LookupHandleAs that does the dynamic_pointer_cast lookup and sets the last error when it gets null. Each caller then just returns its failure value.

I'm not putting SetLastError inside LookupHandleAs itself. Other code may call it just to probe a handle's kind, and it shouldn't overwrite the last error there. That needs a check across the project before I lean on it. WaitForSingleObject can use Object as T, since the cast is then trivial, and its behaviour stays the same. A test should check that a null handle, an unknown handle and a handle of the wrong kind (say, a mutex passed to SetEvent) each give the usual failure value with GetLastError equal to ERROR_INVALID_HANDLE. Success paths should be unchanged.